The simulator's module file has no way to make a module lose datagrams at random. Faults can only be pinned to particular command codes, so the program's retry behaviour on a lossy link cannot be exercised. A module entry should accept a loss setting made of a rate between 0 and 1 and an optional seed. The seed should make the same datagrams drop again on every run, so tests stay repeatable. Mistakes in this setting should be reported with their place, the same way other module-file errors already are. The parsing tests should cover the setting and those errors.

Right now the module-file reader takes kind, ip, mac, values, faults, refuseOpenAtOwnAddress and probeJitterMs on a command module, and rejects members it does not know. Faults act per command code, so nothing in the file can make a module drop a share of its traffic. The parser is gaining a "loss" object with "rate" and "seed" that fills spec.loss. The parsing tests need to pin its shape: the member is read into the spec, and bad input gives an error that names its place.

In MembersOverrideTheDefaults I add `"loss": {"rate": 0.05, "seed": 7}` to the command entry. I check that command.loss.rate equals 0.05 and that loss.seed equals 7u. An exact equality on 0.05 is fine here because the same literal is parsed to the same double. In MistakesAreNamedWithTheirPlace I add two cases. A rate of 1.5 must fail with "modules[0].loss.rate: must be a number from 0 to 1", which confirms the upper bound is checked and that the error path ends in ".rate". A stray "drop" member must fail with "modules[0].loss: unknown member 'drop'". I put that second case on a library module to show the member is accepted there too, not only on command modules. Its rate of 0 does not show that the lower bound itself is allowed, because unknown members are rejected before the rate is checked.

I leave the random dropping itself to the simulator tests, which check with a fixed seed that loss happens in both directions and repeats. So these cases stay on parsing only. It would still be worth checking that a missing rate is rejected and that a seed out of range is refused by integerMember, but the two cases here cover the message format that users will see.